When the merge dialog fetches the blocks of one conflicted file, the work costs as much as planning the whole merge. It reads every folder of all three versions and walks the history for the merge base again on each fetch, so a large tree or a long history makes each file take seconds. The per-file fetch should read only what that one path needs and reuse what earlier fetches learned. Data kept for the dialog should not linger once the merge has been carried out.

Today the file-level merge command calls plan_merge for the whole pair of versions and then picks the one planned file out of the result. I am adding plan_merge_of_path, which walks only the folders on the way to the requested path and can take an already known lowest common ancestor. The per-file command will remember that base for the last pair, keeping it only when there is exactly one. Its kept_for will drop a kept merge of another key before the next one is built, and merge_impl will forget the kept merge after a successful merge. The tree walk gains an `only` filter: open_level skips other names, and folders not leading to the path are not descended.

In this header the preview limits are defined inline: UnchangedContents, the full-file and first-part byte limits, the preview content and reply budgets, MergePreviewBudget and MergePreviewLimits. The per-file record code needs the same limits, because a single file's record should be cut exactly as the whole preview cuts it. It should not have to pull in this whole header to get them, so I am moving these definitions into merge_file_record.hpp and including it here. That keeps k_bounded_preview_limits and every existing user compiling against the same names and values. Copying the constants instead would let the two limits drift apart.

Edge cases to check: a path that exists in none of the three versions must yield a plan with no files, not an error. A path whose prefix matches a folder name without a following slash must not be descended into, and the walk checks the '/' for that. Pairs with several bases should still read history each time. Tests should confirm that a per-path plan's file equals that path's file in the full plan. They should also confirm that the cached base is reused only for the same folder, source and target, and that the kept merge is gone after a merge succeeds.